When a save, delete or database read fails, the user sees only a generic sentence such as "save failed", and the reason is lost. The message should still lead with the form's own sentence, followed by the reason and the engine's text on a second line. Users and support can then tell a locked row from a lost connection or a bad value.

Right now saveRows and deleteRow put only the failure text (the caller's failureMessage, saveFailedMessage() or editFailedMessage()) into SaveResult::message, and they keep the driver's text in `error`. The many callers that use saveFailedMessage() directly do the same: they show the bare sentence and drop `error`. A few read paths show the raw driver string, so English engine text reaches the first line. I plan to route every case through one helper, errorMessage in errors.h. It takes the form's sentence and the driver error and builds the first line plus the engine text as a second line. Read paths pass an empty sentence. Having each caller append the error itself would lead to inconsistent wording.

The header comments must then say that the message now carries the reason, and that both fields stay empty after a success. Tests should check several engine errors: lock conflict, deadlock, update conflict and network error. For each, the cause must map correctly, no engine English such as "lock" or "Firebird" may appear on the first line, and the raw text must appear on the second line.